Several benchmark programs each define their own identical console reporter class that records each successful run's adjusted real time by function name, for the ratio printout at the end. The copies can drift apart, and any new benchmark has to paste the class again. There should be one shared reporter that every benchmark uses.

Right now the IQ waveform benchmark and the filter benchmark each declare a local ratio_reporter_t. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run without error_occurred, it stores run.GetAdjustedRealTime() in a std::map<std::string, fp64> keyed by run.run_name.function_name, then hands the runs to ConsoleReporter::ReportRuns. In the filter file the class sits inside an anonymous namespace. The two definitions are copied verbatim, and that duplication is the whole problem. Probably more benchmark sources carry the same copy and still need a look.

I'll move the class into a shared bench_ratio_reporter.h as bench_ratio_reporter_t, include that header in each benchmark, delete the local classes and change the declaration in main. I'm using a header rather than a base library because the class is tiny and only benchmarks use it. The header has to pull in benchmark/benchmark.h, <map>, <string> and whatever defines fp64, so it doesn't depend on include order. Its definition must be inline-safe, which a class defined in a header is. The real_ms member and its keys have to stay the same, because main probably looks up ours_name() and liquid_name() strings in it when computing ratios. A check should confirm that the console output and the ratio lines come out unchanged.